kestrium-count mishandles several inputs and outputs in ways users notice. A UTF-8 text with one stray byte is read entirely as Windows-1252, which garbles every accented letter, and nothing says so. TSV output breaks when a phrase or file name holds a TAB, CR, LF or backslash, and --merge cannot read such a list back. `--output` can overwrite one of its own inputs. A pipe named twice, a cut-short workbook on a pipe, a folder given to --merge, or a huge stop-word list produce vague messages or worse. Each case needs a clear message and a correct result.

Today the text reader decides the encoding for a whole file. One byte that is not UTF-8, anywhere in the file, makes the entire text Windows-1252, so "Zürich ist schön" with one stray "ö" comes out with every "ü" as two characters. I want a mixed encoding instead: the text stays UTF-8, and only the stray bytes are read as Windows-1252. A text with no UTF-8 sequence at all stays plain Windows-1252, with no warning. Because this is a guess, standard error has to say so: "the text is UTF-8 but for 1 byte, read as Windows-1252". The warning has to appear for a count, for --where and for --dump-text alike, so the CLI test runs all three on one file and checks the same warning each time.

TSV is the next gap. A phrase or file name that holds a TAB, CR, LF or backslash currently corrupts the columns. I will write these as \t, \r, \n and \\ everywhere: the count, --where and --list-files. For --list-files I also add --null (-0), which ends each name with a NUL and leaves it unescaped; it means nothing without --list-files, so it should be refused alone with status 2. Merge must unescape what a count wrote, and the test checks that the merged output equals the count's output byte for byte. The comparison helper that parses count output used to skip lines holding '\r'. Such lines are now escaped, so it skips lines holding a backslash instead.

Merge parsing also needs attention. Two of the refusal cases assume a file cut off before its final newline. I will replace them with a blank line and an upper-case phrase, which a part must still refuse. Merge has to read "-" and /dev/stdin up to --input-limit, as a count does. It also has to stop on a line longer than 1 MiB, since no phrase is that long and holding the rest would only waste memory. A folder given to --merge should say it is a folder and what --merge takes, and the good parts should still be merged.

A pipe can only be read once. Naming "-" twice, or "-" and then /dev/stdin, should say that standard input or the pipe was already read, for a count and for a merge. A workbook cut short on a pipe currently says "this kind of file cannot be read". It should give the damaged-file message that the same bytes on disk give. I test both a tiny ZIP header and the first 1500 bytes of a real .xlsx.

--output must be compared with every input by device and inode, not by name. That catches the same name given twice, hard links, files found by a folder scan, input redirected into standard input, and merge parts. The refusal uses status 2 and happens before anything is read or written, and the test confirms that the files are unchanged.

Stop-word lists get a 16 MiB cap, tested with a file one byte over the cap and with /dev/zero. Running short of memory anywhere should end with status 3 and "there is not enough memory", never an abort. I test that under ulimit -v, using a plain run that fits and a near-limit list that does not. For --where, the count folds Σ to σ, so a typed final ς has to match it; a phrase that is not UTF-8 or holds a line break is refused. --min-frequency, --min-rows and --limit also get an upper bound of 999999999999999999. In the options test, --list-files probably no longer combines with some of the other options, so it gets its own check there.